When an import of a database fails, the prompt shows only a fixed sentence. It never says which file caused the failure or what went wrong with it, so the user has nothing to go on. The message should keep that fixed sentence as its first line and then name the file and give the reason.

In the ImportDb test EveryFailureLeavesTheDatabaseExactlyAsItWas, each failure case runs importDbFiles with FakePrompts and checks that exactly one prompt was asked. It then checks that the prompt text equals c.message exactly, that the database snapshot is unchanged, that the import generation is unchanged and that modified() is false. The save path in GameFiles is gaining a file name and a system reason (set through errno) in its errors, and the import prompts should carry the same detail. Once that happens, an exact text match fails.

I only want to pin the fixed sentence here, so I compare the text up to the first newline against c.message. I am not matching file names per case in this test. The file and reason parts are probably better pinned where the failing file is known, as the save test does. substr with find('\n') also works when there is no newline, because npos takes the whole string. The import code itself still needs to append the detail after a newline.